The interpreter's run loop checks the CPU's stopped (STP) and waiting (WAI) flags separately on every pass through that check, yet both are almost never set. Make the common path cheaper by cutting this to a single check, while keeping STP and WAI behaviour exactly as it is today.

At this point in interp_run, after the APU catch-up, the loop first tests cpu->stopped and returns through stp_stop, then tests cpu->waiting and clears it before the yield handling. Both are single-byte flags on interp_cpu and are rarely set, so the usual case spends two loads and two branches just to learn that nothing is pending. I plan to read the two bytes as one uint16_t with memcpy, starting at waiting, and branch only if the value is nonzero. Inside that branch I test stopped first, so STP still takes priority over WAI as before. memcpy avoids aliasing and alignment trouble, and it compiles to a single 16-bit load.

This only works if stopped sits directly after waiting in interp_cpu. A static_assert on offsetof pins that down, so reordering the struct fails the build instead of silently skipping STP. I still need to check that both fields are one byte wide, that no other layout assumption breaks, and that the flags hold only 0 or 1. Tests should cover STP alone, WAI alone, both set (STP must win), and neither set.